A key held down while a window is shown can leak its auto-repeats or its release into whatever is shown after the press. The test for this covers a dialog opening, a message box opening, and focus moving to another button. It does not cover one common case: a window, such as a reused dialog, that is hidden and then shown again with its button focused. Repeats and the release of a press made before the hide should not trigger that button on the new showing. The case needs pinning down so a fix stays correct and a regression is caught.

The table-driven test in HeldKey presses Return on a target, then makes something happen through the Meanwhile enum: DialogOpens, MessageBoxOpens or FocusMoves. It then sends three repeats in the chosen Told style and a KeyUp, and expects no answers from the newly shown thing. After that it checks that a fresh press answers exactly once. None of these cases shows the same window again. A guard that only compares window identity would probably pass every current case and still let a reused dialog take the held key's repeats and release as a click. That gap is why I want a ShownAgain case.

For the new case I hide main_, let WindowInput::Deliver flush the pending events, show the window again with Shown, and focus first_. I connect a counter to first_'s clicked signal and retarget the repeats and release at first_. The test comment calls it "a dialog reused". I use the plain Told::AsRepeat path, like the other non-message-box cases, so the row isolates one new condition. I could have reused second_ as the focused button, but the FocusMoves case already does that. Using first_, the button that took the original press, is the stricter check: the held key's repeats and release then reach the very button that got the press, but on a new showing.

The cleanup has to change as well. Besides counted, it now disconnects only second_, so the new connection on first_ would stay in place for later rows and inflate their counts. I disconnect the clicked signal of both first_ and second_. I need to check that this does not strip a connection the fixture itself makes on first_. The expectations stay the same: no answers during the held key, exactly one after a fresh press.